Every defaults object that gets written to starts its own background thread just to flush changes to disk after the coalescing delay. That costs a thread per object. It also breaks after a fork: the child inherits the object, but not the thread, and possibly a mutex that was locked at the moment of the fork. When the child later destroys the object, it can hang or misbehave. Delayed flushing should keep working as it does now, without a dedicated thread per object. Destroying an inherited copy in a forked child must return promptly and leave writing to the parent.

Today `scheduleSynchronize` takes `syncMutex_`, sets `syncRequested_`, and lazily starts `syncThread_` running `synchronizeLoop`. That loop waits for a request, then waits `kSynchronizeDelay` unless `syncStopping_` is set, then calls `synchronize()` with the lock dropped. The destructor sets `syncStopping_`, notifies, joins the thread and does a final `synchronize()`. In a forked child the `std::thread` object still looks joinable, but no thread backs it, so the join cannot behave sensibly. `syncMutex_` or the live-defaults mutex may also have been held by another parent thread at the fork. Beyond fork, a thread per instance is wasteful for something that fires rarely.

I want to hand the delayed flush to `dispatch::after` on the low-priority global queue. The block can outlive the object, so it must not capture `this`. Instead it holds a `weak_ptr` to a small shared state: an atomic "scheduled" flag, a mutex held while a flush runs, and an owner pointer. The destructor nulls the owner under that mutex, which both waits for a flush already running and makes any later block a no-op. The final `synchronize()` in the destructor still covers pending writes.

Lock order matters here. The block takes the state mutex and then `synchronize()` takes `fileMutex_`. Writers call `scheduleSynchronize` while holding `fileMutex_`, so that path must not touch the state mutex. An atomic exchange on the flag is enough, and it also keeps at most one timer waiting. The block clears the flag before flushing, so a write that lands during a flush schedules another one rather than being lost. For fork, I record the pid at construction and return early from the destructor if it differs. The child then skips the inherited locks, the live-defaults list and the flush, and the parent writes its own data. In the header, `<condition_variable>` and `<thread>` go, `<atomic>` and `<sys/types.h>` come in, and the old sync members and `synchronizeLoop` disappear.

Tests should pin down a few things. A write reaches disk after the delay without an explicit `synchronize()`. Destroying the object with a timer still pending does not crash when the timer fires later. Destruction right after a write still leaves the value on disk. Several quick writes lead to a single scheduled flush rather than one per write. A forked child that destroys its inherited copy returns promptly and does not rewrite the file. I should also check that `dispatch::after` accepts a nanosecond duration and the queue as I intend to pass them.